The wording of the "could not read the event file" message and its log reason is built inline inside the reminder form's load-problem handler. Other code cannot reuse it and it cannot be tested without the form. It also indexes the first character of the reason without checking that the reason is empty. I want this text produced by the scheduler code, so every caller gets the same message.

Today TfmReminder::NoteLoadProblem picks the reason itself. For TCommitError::Refused it uses "the event file cannot be read", and for any other error it uses CommitErrorText. It writes that lowercase reason to the system log, then upper-cases reason[0] in place and builds FLoadProblem as "Vantick could not read the event file <path>.\r<Reason>.". The reason[0] write assumes a non-empty string. I haven't confirmed that CommitErrorText never returns an empty string, so I'd rather guard it than rely on that.

I'll move this into the scheduler namespace next to JudgeFailedChange and ReadStoredKey, as two functions. The log needs the lowercase reason and the dialog needs the capitalised full sentence, so one function returning only the sentence wouldn't serve both. LoadFailureText builds on LoadFailureReason, capitalises only when the reason is non-empty, and needs <cctype>. The header has to declare both functions, and the form then calls them. Tests should pin down the Refused wording, the use of CommitErrorText for other errors, the capitalised first letter, the "\r" separator and trailing period, and that an empty reason does not crash.